Values written to the INI file sometimes come from text received over the network. If such a value contains a line break or a NUL, it breaks out of its key line and can create extra keys or even new sections. Each written key must stay on exactly one line.

WriteIniKey reads the file with ReadLines, builds the entry as key + "=" + value, and then places it under the matching section. The value is copied into the line unchanged. A carriage return or line feed in it therefore splits the entry when the file is read back, and whatever follows is parsed as new lines, possibly a "[section]" header. A NUL probably cuts the line short or confuses the reader. Section and key names come from the program itself, so only the value needs cleaning.

I'll add a small helper that copies the value and drops '\r', '\n' and '\0', and use it only when building the entry. I'm dropping these characters rather than escaping them, because escaping would need matching decoding on the read side, and CleanValue probably has no such step. I still need to check that. The cost is that a legitimately multi-line value loses its breaks, which is fine for single-line INI keys. A test should write a value containing "\r\n[x]\nk=v" and a NUL, then read the file back and check that there is only the original key with the characters stripped, and no new section or key.